The counters in the shared block are listed separately in three places: the mapping from each counter to its field, the copy made when reading counters, and the status JSON output. Adding a counter means editing all three and keeping the printed names in step. Scripts read those names, so they must not change. I want one list of counters and their names that all of these places use.

Right now `field` in the counters source maps each `Counter` to its member of `SharedCounters`, and it is private to that file. `readCounters` copies each counter member by hand with `load`. `statusJson` prints each one by hand under a fixed snake_case name. A new counter that is missing from any of these lists gets dropped without any error. I'll put a constexpr table in the header that pairs each `Counter` with its printed name. I'll move the switch out of the anonymous namespace as `counterField` so other files can use it. I'm keeping the switch rather than using member pointers, because `count` already depends on it.

`statusJson` only has a const reference, so it loops over a local copy. `readCounters` needs a const_cast to reach the source field for `load`, and it still reads magic, hostPid, serverStartTime and failureCount one by one. A test should check that the JSON keys and their order stay exactly as they are now. It should also check that every enum value appears in the table.